When saving a picture from the image editor, a file name typed without an extension is written exactly as typed, so the saved file has no extension. It should get the picture's own extension (for example ".gif") so it is recognisable and opens correctly later.

Right now SavePicture asks messages().saveFileName for a name, offering a filter from list.SaveFilter and a default of "image" plus list.DefaultExtension for the picture's Kind. Whatever name comes back goes straight into QSaveFile. If the user clears the suggested name and types "plain", the default extension is lost, and we write the original bytes to an extension-less file. The dialog's filter doesn't enforce an extension on its own.

I'll compute the extension once, reuse it for the suggested name, and after the empty-name check append it whenever FileExtension(fileName) is empty. That means fileName can't stay const. A name that already carries some other extension is left alone, because the user chose it deliberately. The test should queue a bare "plain" in the folder, save, and check that "plain.gif" holds the tiny GIF bytes.